In the active-invoice card, when the customer, VAT code or payment type chosen for an invoice is deleted on another workstation before "Conferma", the save is refused with the card's message. The user then loses the edit and everything typed. Instead, the card should stay in its add or modify mode with the typed values kept. It should point the user to the field of the missing code, and the payment box should stop offering a deleted type, so that another choice can be picked and confirmed.

Today `Conferma` calls `documents::SalvaDocumento`, which checks that every new code still exists and refuses the save with the card's sentence when one is gone, writing nothing. `Conferma` treats this like any other failure: it goes on to the common error path, which probably rolls back and leaves the edit, so what was typed is lost. `SalvaDocumento` also always closes `rsTesta`, so the card cannot simply stay in its mode with the recordset it had.

The save can now say which code vanished through its optional `assente` out-parameter. I pass it in and handle the refusal separately, only when nothing was written and `assente` is not `Nessuno`. In that case I release the numbering with `lasciaNumerazione`, then reopen the head with `documents::ApriTestaDocumento(bNuovo, codice, &causa)` so the edit keeps a locked row. I show the deferred warnings with `salvataggio.mostraAvvisi()` and return without ending the unit of work. If reopening fails, I fall through to the existing failure handling rather than leave the card in edit mode without a head. Rolling back and restarting the edit would be another option, but it would lose the typed values, which is the point of the change.

A new `CodiceScomparso` moves the card to its first section (`iSezione`, `vMenu`, `mostraScheda(0)`) and focuses the field that needs a new choice. For a payment type it first re-reads the combo's list through `setConnessione`, so the deleted type disappears. The VAT and customer cases only need focus. The test should check that, after deleting each kind of code, the card is still in modify mode with its unit open and the values kept. It should check that only the box message is shown, nothing is written, and the payment type is no longer offered only when it was the one deleted. A second "Conferma" with another choice should then save cleanly.